When the shade guide's band covers rows across the whole window width and the mask is white along them (the inside of the band), those rows come out fully clear. The image held as rows can only mark a row as its own or as what lies outside. So these clear rows are stored as real pixel rows of zeros, and every one of them gets read and compared. The image should be able to say that a row of its own is simply clear, holding no pixels for it, while reading and drawing exactly as before. The test should cover such rows.

Today CGImageMBS, when built from a plain row, a clearFrom line and a block of rows, takes a vector of bools named asOutside. A row of the block is either read from its own pixels or, if it is marked, treated as what the image has outside the block. That means the plain row above clearFrom and clear from there down. SourceOf returns the own row index, kPlain or kClear on that basis. ShadeGuideWin::ComposeDrawnRows fills a whole composed row whenever a drawn part crosses it, even where the mask is white all along and the result is nothing. Those rows carry no information but still cost a full row of pixels each time the image is compared or drawn.

I'm replacing the bool with a three-way RowFrom of Own, Outside and Clear. Clear maps straight to kClear in SourceOf. A third state is clearer than a second bool vector, and "outside" alone can't express it: a row above clearFrom that is outside reads as the plain row, not as clear. The constructor currently makes clearRow_ only when clearFrom is inside the image. It must now also make it when any row is marked Clear. I'll take it from a single static row per width, so two images' clear rows share data and compare without reading. The short resize still pads with Own.

The callers must follow. ComposeDrawnRows returns the new vector, starting every row as Outside and marking a row Own once a drawn part touches it. If that row is covered by a part spanning the full width and WhiteRow finds the mask white along it, the row becomes Clear instead. Rows covered across their whole width skip the plain prefill, since composing covers them. MakeShadeImageMethod passes the vector on, and the guide's header needs the CGImageMBS include.

The test grows its block to five rows marked Own, Outside, Own, Clear, Own. The expected pixels must hold at every tried rowsTop, including blocks that run off the top and across clearFrom. A Clear row reads zero even above clearFrom. An Outside row reads the plain row above clearFrom and zero from there down. Both Pixels() and ScanLine must agree.